Load Experiment refuses a file when any number has more digits than its box shows, even when the value lies inside the box's range. Scripts that write every value with an extra digit therefore cannot be loaded at all. Such a file should load instead. Each value should take the value its box displays, so the box, the run and the next Save agree. The user should be told which values were changed. The load warning should name the first few in a list that fits on screen, with the full list available as details.

Today applyDocument calls validateDocumentControls on the document it is given and then applies that same document. The validation demands that every number is one its box shows exactly, via controlRangeFault and checked against the document's own domain. So a value like 0.12345 in a two-decimal box is refused, and the user gets a file error. Once that check is relaxed to a range check only, a value the box cannot show would reach the widgets unrounded. The box would then display one value while the run and the next Save could hold another. So relaxing the check alone is not enough. The numbers have to be rounded as the boxes show them before anything is applied.

I want the rounding inside applyDocument, right after validation and before any state changes. Nothing in the window has changed at that point, so a refusal still leaves it untouched. I rename the incoming parameter to file, copy it into a local document, and round that copy with roundDocumentForBoxes over *ui and documentControlWidgets(). The rest of the body keeps using document unchanged, so the preset lookup, the identity and the rebuild all see the rounded values. Rounding piecemeal as each widget is set would be the other option the code suggests. I reject it because then the document's identity and the rebuild could still see the raw numbers. The declaration's comment and validateDocumentControls' comment need updating to match, and validateDocumentControls itself must drop the "shown as it is" test, keeping only the range test.

The list of rounded values comes back through an optional pointer that defaults to nullptr. Callers other than the file load then need no change. Only loadExperimentFromPath asks for the list. The header promises that only values rounded beyond rounding noise are listed. A float stored as 0.1 must not be reported as changed, and that tolerance belongs in the rounding helper.

In loadExperimentFromPath the rounding becomes one more kind of note, next to the Partial note and the switched-off records. The switched-off note now reads the record's title member rather than record, to follow the struct as it now stands; that needs a look where the struct is declared. A script may exceed the box on every value, so listing all of them inline could make the warning taller than the screen. boxRoundingsNote lists the first kRoundingsListed, which is eight, and fills a details string with all of them. The static QMessageBox::warning cannot carry details, so I build the box myself and call setDetailedText before exec. When nothing was rounded the details are empty. That should leave the box looking as it did, which is worth confirming.

One edge case remains. Validation runs on the unrounded values, so a value just inside a range end could round past it if that end is not itself a value the box shows. I need to check how the rounding helper treats the range ends. The Refused path is untouched, and the Partial path now also applies rounded values.

A test should load a file with an extra digit in one or more controls and check four things: the load succeeds, the box and captureExperimentDocument hold the shown value, and a save writes that same value. With more than eight rounded values, the note should name eight and the details all of them. A value differing only by float noise should not be listed. An out-of-range value should still be refused. The existing round-trip test over every preset should keep passing, since saved files already hold values their boxes show.